The water-source check, which finds isolated fire-fighting devices and jet-break tanks, is far too slow on very large mines. The mine's workings, nodes, pipes and devices are spread over gigabytes of memory. Every step of the flood from each water source follows a pointer to an object that is not in cache, and the reset and result loops do the same. I want this check to run much faster on big mines. Its results must stay exactly the same: the same Order marks on workings, pipe parts and devices, the same isolated devices and the same tanks reported.

Today CheckWaterSources starts with a walk over every working. It clears the working's Order and, when its first pipe counts, the Order of that pipe's first part and of each device's part. Then it clears the Orders in device list 0 and floods from every water source through TFlood. TFlood goes node to working to pipe to device by pointer and keeps its own vector stack of frames. Afterwards the isolated-device loop calls PipeInUse again for every device. The fed-from-above tanks are erased one at a time from the back of the vector. Each of these walks waits on memory at nearly every step, so the cost is latency, not work.

The project now has a compact pipe table, TPipeNet. For one pipe slot it holds, per node, the working indices that meet there, and per working the Begin and End node indices plus flags. The flags say whether the pipe exists, counts, reaches each node, and carries devices. My plan is to let the flood run on that table when a caller supplies one. The mutable flood state goes into index-aligned arrays kept in reusable scratch: reached, first part reached, each device's Order and each device part's Order. The real Order fields are written back in one pass over the workings at the end. With a null table the old object walk remains, so the two can be compared.

The flood also asks Blocks for each device it meets, and that needs the object. So before flooding I walk only the workings that carry devices and work out, per device, whether it blocks water coming from the begin node and from the end node, and whether it is a jet-break tank. For those walks I use the prefetch helpers, fetching objects several places ahead so the misses overlap. From a source, the entry still asks Blocks live with the source's node, because that node decides the side. Further in, the precomputed side flag replaces the call. The device Orders are captured after list 0 is cleared, so they start at 0 as before.

For the edge cases, a working whose pipe is missing or does not count is marked reached and stops the flood, as in the object path. A pipe end that does not reach the node does not take the flood in. A reached working is not entered twice, so the explicit stack holds each working at most once and I reserve it to the working count plus one. If a source's working has no index in the list, I fall back to the object Enter and map the far node to its index. The write-back skips the parts and devices of workings whose pipe does not count, matching the old reset.

Other smaller fixes follow. I read PipeInUse once per device into a byte array, shared by the source loop and the isolated loop. That means a source on a pipe that does not count no longer starts a flood at all. I believe such a flood reaches nothing anyway, but I still need to confirm that. The object path's stack becomes a deque, so a deep network does not keep copying one growing array. The tank pruning becomes a single remove_if, which keeps the order for the stable sort that follows.

Elsewhere, CheckWaterSources now takes the table pointer, so its callers must build the table for slot 0 with the projected-pipes option and pass it. They should pass null if the build fails. The flood-state type needs a Reset that sizes the arrays for the workings and probably empties the vectors that are filled with push_back. A test should run the check both ways on the same mines and compare every Order, the isolated numbers and the tanks. The mines should include loops, devices at pipe ends, tanks fed from above, unused and projected pipes, and sources at either end.